The main-window tests locate widgets by opaque object-name strings such as "ListBox1", "SpeedButton13", "MaskEdit1", "Edit2" and "ColorComboBox1". Nothing in those names says which control is meant. A reader has to guess that "SpeedButton13" is the insert button or that "ComboBox4" picks the ALU function. The same strings are also copied across several test files, so a mistyped or renamed name only shows up when a lookup fails at run time. The tests should refer to each form control by a name that says what it is, taken from one shared place. No test behaviour should change.

The undo/redo history tests currently fetch every widget through `Control<T>("...")` with a literal string. `ClickRow` looks up the list as "ListBox1". The loop over the edit buttons builds its list from "SpeedButton16", "SpeedButton15", "SpeedButton13" and "SpeedButton14". The panel test pokes "SpeedButton23", "ComboBox4", "MaskEdit1", "Edit2" and "ColorComboBox1". Only the trailing comment on "SpeedButton40" hints at what any of them does. The control-panel, command-list and comment-editing tests repeat the same literals, so one control's name is spelled out in several files.

The fix I want is a single shared set of named constants for the form's object names, living next to the main window code in `ui/main/form_names.h`. Each test then uses a meaningful identifier: `form_names::kCommandList`, `kInsertButton`, `kDeleteButton`, `kMoveUpButton`, `kMoveDownButton`, `kCopyButton`, `kPasteButton`, `kRegisterWriteLow`, `kAluFunction`, `kHexField`, `kCommentText` and `kCommentColour`. Other files also need `kSignExtend`, `kTrigger1`, `kCounterHold` and `kCounterLoad`. I could give each test fixture its own private helpers, such as an `InsertButton()` accessor, but that would just move the string duplication into every fixture. A shared header gives the compiler one spelling to check. The window-building code can probably use the same constants too, which I still need to look at.

The mapping from old string to new constant is the part that can go wrong, so I take it one control at a time. "SpeedButton16" and "SpeedButton15" are move up and move down, "SpeedButton13" and "SpeedButton14" are insert and delete, and "SpeedButton40" and "SpeedButton41" are copy and paste. "ListBox1" is the command list. "MaskEdit1" is the hex field, "Edit2" the comment text and "ColorComboBox1" the comment colour. "SpeedButton23" is the low register-write toggle and "ComboBox4" the ALU function. The constants must hold exactly the old strings. If one is wrong, `Control` fails to find the widget and the test breaks, which would probably be loud rather than silent.

There is a type question. The control-panel test iterates `for (const char* shownBefore : {...})` over two of the constants and streams `shownBefore` into a failure message. That means the constants have to be usable as `const char*`, or at least convert to it, and not only as `QString`. I'll declare them as plain character-string constants so that both `Control<T>(...)` and that loop keep compiling unchanged.

The scope is limited to the widgets the tests reach by object name. The `Trigger(mainWindow(), "Changesize1")` and `Trigger(mainWindow(), "New1")` calls name menu actions, not form controls, so I leave them as they are for now. The same goes for the expected Russian texts like "Отменить вставку" and the status-tip checks. Each affected test file needs the new include; I'll put it after the existing widget includes. The four test files touched here each get the same treatment, and any other file still using the raw strings should be found by searching for them.

On testing, no new behaviour is introduced, so the existing tests are the check. They should still pass unchanged, because each lookup still resolves to the same widget. Those tests cover undo naming after the step, undo and redo for every list edit, typing in the hex and comment fields being one step, the panel showing the undone word, and New/Open starting a fresh history. If any constant mapped to the wrong control, a button test would click the wrong thing and its undo/redo byte comparison would fail.